The trailing comments on the member declarations in the location layer, particle and animation structs are aligned inconsistently. Some are padded with extra spaces and others sit too close to neighbouring comments. The comment columns should match what the project's formatter produces, so that running the formatter leaves the file unchanged and later diffs carry no whitespace noise.

In Cls_Scroll_Layer, the comment after `float x = 0, y = 0;` starts one column after the semicolon. The comment on the next member, `ratio_x`/`ratio_y`, sits further right. A column-aligning formatter would line up these consecutive trailing comments. In Cls_Location_Particle, the `x`/`y` and `refire_timer` comments are one column short of the `custom_drawn` comment below them. In Cls_Location_Animation, `early_layer` and `late_layer` carry hand-padded comments, but the `after_objects` line between them has no comment. That line breaks the run, so each of those comments should sit one space after its code.

I am changing whitespace only. Declarations, default values and comment text all stay as they are. Struct layout and behaviour do not change, so there is nothing new for a test to check. The useful check is that the formatter run over the file afterwards produces no further edits. Other parts of the file probably have similar drift, and I'll run the formatter across the whole file rather than adjusting these spots by hand.